The dump/save test file and the general tool-commands test file each define their own identical copy of the tool-run result struct and the in-process helper that runs the tool. I want one shared definition so the two cannot drift apart, and so future tool tests can reuse it instead of pasting it again.

Right now both test files declare a TToolResult struct (Status, Out, Err) and a RunTool function inside an anonymous namespace. RunTool wires QTextStreams to two QStrings, calls nwtool::Run(args, os, es), flushes both streams and returns the status with the captured text. The two copies match line for line. That is plain copy-paste, and any fix to one, such as how output is captured, would have to be made twice by hand.

I'll move the struct and the function into a shared test header named ToolTestUtil.h, include it at the top of each file, and delete the local copies. The callers, such as Dump() and the help/version test, keep calling RunTool unqualified. So the header should declare it in a scope those call sites already see. The anonymous namespace no longer holds these names, so I have to make sure the header's definition is inline or in the header's own unnamed namespace. Otherwise linking the two test translation units together breaks. The header also needs the QString/QTextStream includes and the declaration of nwtool::Run. Nothing new needs testing, because the existing tests exercise the helper.